The shared process start-up routine lives under `main/` in the top-level `vorn` namespace. It is reached through a process-state header, even though only the CLI tool and the watchdog call it. Move it under `cli`, in `vorn::cli`, so ownership is clear, and update every caller so the build still links.

Today the watchdog's default platform table wires `.startup` to the unqualified `common_startup` from `main/common_startup.h`. The tool runner in the dispatcher file does the same and then clears the reply buffer with `set_reply_buffer` from `main/process_state.h`. The start-up routine is moving to `cli/common_startup.h` inside `vorn::cli`. Its process-state helpers now come from `core/` headers in the `core` namespace, so every bare reference breaks. In this file I only swap the include for `cli/common_startup.h` and qualify the pointer as `cli::common_startup`. That keeps `DEFAULT_PLATFORM` a constexpr aggregate with the same `int()` signature. I would rather not add a using-declaration, because it would blur where the routine now lives.

Other callers need the same treatment. The dispatcher switches to `cli::common_startup` and `core::set_reply_buffer`, and I should grep for any remaining `main/` includes. For tests, a watchdog test that checks `DEFAULT_PLATFORM.startup` equals `&cli::common_startup` is enough. Behaviour is otherwise unchanged: start-up still returns the `bootmap_init` result and ignores a failed table select.